The per-slot run mode in the slot store is held as a bare 32-bit integer, with only a comment to say that 1 means spherulite and 2 cylindrite. Every reader and writer casts to and from the SlotMode enum, or compares against literal numbers. Mode should be stored as the enum itself, so the compiler checks it and the casts go away.

Today SlotStore::SlotMode is a PerSlot<std::int32_t>. The summary row code casts it to store::SlotMode before handing it to ConditionsText. Growth, smoothing and the legend compare it against static_casts of the enum. Some checks compare it with plain numbers: WindowRules uses 1, and FastGrowth uses 2 for the height. Changing the field's type to PerSlot<store::SlotMode> makes all of this typed. The cast in SummaryRowText then becomes an identity and can simply go. A zero-initialized store holds a value the enum had no name for, so I'm adding None = 0 to make an unused slot a named value rather than an out-of-range enum.

Wherever an integer really is wanted, the cast moves to that side. This covers StoredRun's int counts, the FastGrowth mode variable, and the diagnostic text. Test fixtures that take an int mode now cast when they store it. Comparisons in the tests use the enum directly, except the parameterized start test, which still holds its expected mode as an int. The tests should check that CopySlot and ClearSlot carry or keep the enum value. They should also check that a refused start leaves the mode as Spherulite.